Several C++ lines in the Python binding code for the toolkit host and its error translation run past the project's column limit or are wrapped differently from how the formatter would lay them out, so a formatting check flags these files. I want them brought into the formatter's layout, with no change in behaviour, so the check passes and later changes carry no unrelated reformatting noise.

Today the file has a few spots the formatter disagrees with. The `PyByteSource` constructor puts its member initialiser list on the same line as the signature, which runs long. `ToolkitHost::info` is a one-line body that is too long. The `reason` string in the `DecodeError` translator is broken mid-expression, where the formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. None of this affects what the code does: the `UnicodeDecodeError` message, the source's `readinto` binding and the logger call all stay exactly as they are.

I plan to apply the formatter's own layout rather than wrap these by hand, so future runs leave the lines alone. The constructor gets its initialisers on an indented continuation line, `info` becomes a normal braced body, and the `reason` expression gets the break-after-assignment form. The pure virtual `open_read` declaration in the host interface header has the same problem and needs the same treatment, and its out-of-line definition here already fits. I should also probably run the formatter across the rest of the bindings for any other stragglers. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on these files.